With -a, the client table now holds more queue columns than fit on a narrow screen, and it can scroll sideways and switch what the queue columns show. The title line does not keep up with this. When the sorted column has scrolled off, nothing says what the rows are ordered by. When every process named with -p has ended, the screen gives no sign and looks like idle clients. The frame's busy time that no listed client accounts for is also not gathered anywhere. The title should name the hidden sort column and say when the followed processes are gone.

Today `draw_view` writes the title first, as either "GPU Utilisation" or the frozen variant. It then draws the GPU block, the chart and the table, and ignores whatever `draw_table` could report. `terminal_begin_frame` takes only the counters it needs and drops the frame. `terminal_row` stores rows up to `MAX_CLIENTS` and records client loads. `terminal_end_frame` orders the rows and draws. The title cannot reflect anything the table decides, because the table has not been laid out when the title is written.

So I build the title last. `draw_table` tells me whether the sorted column is on screen. If it is not, I fetch that column's heading with `column_heading` and append " - sorted by " and the heading text. I skip the heading's first character, which is probably the sort mark. The state part has a fixed order of precedence: frozen first, then "(the followed processes have ended)", then nothing. The frozen hint matters more while input is paused. I format into a fixed buffer of three cells with `snprintf`, so an overlong heading is cut rather than overrunning. The frozen flag already stops later passes from changing the frame, so `followed_ended` is copied from the frame only on unfrozen passes.

For the busy time no client accounts for, I keep the frame from `terminal_begin_frame` and clear a running client sum there. `terminal_row` adds each row to the sum when not frozen. It does this outside the `MAX_CLIENTS` cap, so clients beyond the stored rows still count as accounted for. `terminal_end_frame` then computes `view.others` before ordering. I considered summing `view_rows` at draw time instead, but that would miss rows past the cap. `open_view` must also reset the new view state: the figure back to busy, no scrolling, no pending screens, no right overflow, no pending reveal, and empty others. Without that, a reopened view would start scrolled or showing the wrong figure. The key handling and the column layout change alongside this.

A test should pin down four things. The title gains "sorted by" and the heading text only when the sorted column is off screen. Census order never adds it. The frozen text wins over the ended text. A reopened view starts unscrolled with busy figures. For others, rows past the cap should still lower the unaccounted time.